The world core crashes, or tells the wrong players, when someone moves while the core is still telling the players around a point about something. For example, a player who hears that someone came near and answers by moving themselves and others far away changes the grid of squares that is being walked. Moves made in the middle of a notification must be handled cleanly: nobody is read after being dropped, and each player is judged by where they stand at the moment they are reached. The grid should also be testable apart from the rest of the core, and the core file should become smaller.

Today WorldCore files players in an unordered_map from Square to a vector of Entry pointers. The squares are as wide as the near range, clamped to at least 1 through squareSize_. eachPlayerNear works out the centre square with squareOf, then walks the nine squares around it by index. The comment there claims nobody is filed or unfiled while the core is busy. That only holds for leaving, where settle defers the real removal and a leaver is merely marked gone. It does not hold for moving. moveTo runs during a call whenever a told player acts, for instance with a .move from inside avatarArrived, and it calls unfile and file at once.

That is the cause. unfile swaps the found pointer with the back of the vector and pops it. If the vector ends up empty, it erases the whole map entry. The walk in eachPlayerNear holds a reference to that vector, so an erase leaves the reference dangling. A swap makes the walk skip the entry that was moved into the current slot, or see an entry again. A file into a square not yet walked can also grow that square's vector during the walk. The case I have in mind is a listener who, on hearing that "New" came near, moves every session to 900000. The walk is telling those sessions, and it is emptying their squares at the same time.

I could patch the loop inside WorldCore by taking copies of each square's vector. But the grid bookkeeping (squareOf, file, unfile, the hash) is a self-contained piece that deserves its own tests, separate from the links and messages. So I'm moving it into a small template grid that the core owns, a member built from def_.nearRange. I need to check that it still clamps the width to at least 1, as squareSize_ did, and that it still rounds negative coordinates down so -1 and 0 fall in different squares. Its interface mirrors the present uses. file takes a pointer and a position and returns the square. unfile takes the pointer and its square. move returns the square the player ends in. forEachAround walks the nine squares around a point. Entry keeps its square as a GridSquare. The walk itself must survive files, unfiles and moves made by the visitor. I will design the grid for that rather than rely on the core being careful.

The contract I'm writing on eachPlayerNear is this. A leaver is still only marked gone and stays filed until settle runs after the outermost call. A mover is judged where they stand when they are visited. The near() check already reads p.avatar at visit time, so someone who moved out of range before their turn is not told, and someone who moved in may be. settle now hands the stored square to the grid's unfile. enter takes the square that file returns.

While the file is being reshaped, I'm moving look, tell and who to their own source file, since they only report what is there. look needs distanceSquared, so it becomes a private static member of WorldCore instead of living in the anonymous namespace. The header loses the Square and SquareHash types, the squareOf, file and unfile declarations, and the unordered_map include, and it gains the grid include.

The tests should pin down the scattering case. With several players near each other and one of them moving everyone away during the arrival notice, the core must not crash, and the messages must follow where people stand when reached. I want a teleport test that checks vanished and appeared notices on both sides of the near range. Now that look lives elsewhere, I want its forty-object cap and "... and N more." count covered. The grid on its own needs tests for negative coordinates and for mutation during forEachAround.